This benchmark builds its own 250 MB fixture archive: it makes a temp folder with mkdtemp, generates pseudo-random bytes, and adds 250 bulk files plus the nine table files through StormLib. The same setup is probably needed, or already copied, in other benchmarks that need a large archive to patch, so the logic drifts and is hard to keep consistent. The fixture setup should come from one shared place so every benchmark builds the same kind of large archive. This benchmark should keep measuring the same workload against the same kind of archive, with the same nine local replacement tables.

Today MakeFixture does everything inline. It creates a temp directory from a "tarvane-bench-XXXXXX" pattern via mkdtemp. It opens a new V1 archive with a listfile and a maximum file count of 1000. It writes kBulkFiles (250) bulk entries of kBulkFileSize (1 MiB) each, then the nine kTableSize tables seeded with 1000u + table. Both kinds of content come from a local LCG in Bytes, and AddFromMemory wraps SFileCreateFile, SFileWriteFile and SFileFinishFile. The same loop also writes the nine replacement tables to disk, seeded with 2000u + table, and records them in g_tables. None of this is specific to this benchmark except the table names and seeds.

I plan to move the generic pieces into a shared header, LargeArchive.h, under a bench namespace. That header provides MakeTempFolder, Bytes and MakeLargeArchive. The bulk constants, the archive creation flags and the add-from-memory helper probably belong inside MakeLargeArchive. The caller only passes the archive path and a list of extra (name, content) pairs, here the nine tables. I considered exposing lower-level pieces, like an AddFromMemory plus an open archive handle, so each caller could keep its own loop. A single call that builds the whole archive is simpler, though, and keeps the 250 MB bulk layout identical everywhere, which is what makes results comparable between benchmarks.

On edge cases: MakeTempFolder should signal failure with an empty string, and MakeFixture returns false in that case, replacing the old mkdtemp null check. Early-exit behaviour changes a little. The old loop stopped writing local files once an archive add failed. Now all nine local files and the g_tables entries are written before the archive is built. That is harmless because a false return aborts the fixture anyway. The shared Bytes has to keep the exact same generator so the seeds still produce the same content. MakeLargeArchive must still add the tables with MPQ_FILE_REPLACEEXISTING semantics and report a failure from close or finish. I also need to check that the header pulls in what it needs, such as std::vector and std::pair, and that the remaining includes here (fstream, filesystem) are still used.

For verification, I want to run the fixture and confirm that ArchiveSize reports roughly the same size as before, and that all nine TableName entries exist in the archive with the expected kTableSize contents. The benchmark timings should stay in the same range, which shows the refactor did not change the workload.